Some download UI tests no longer match how the forms behave. When all resources are downloaded, Start now checks the project first. That check refuses a bad virtual address up front. It also asks whether to go ahead when unit 3 has lost its video mappings. As a result, the test for an address that turns bad mid-download no longer reaches the timer. The firmware tests also expect the brief to read exactly "Finished", but it can now carry more text after that word. The tests should again cover the intended failure paths and accept the richer status text.

The all-resource download test sets the guard link's VirtualAddr to "x1" before pressing DM_Btn_Start. It expects exactly one message box, an error naming "x1", raised while the timer builds the monitor's tables. Start now seems to validate the project, so "x1" is caught there instead. That means the error arrives before the timer does any work, and the test no longer exercises the mid-download failure it was written for. In the same fixture, unit 3's lost video mappings appear to surface as warnings with a yes/no prompt. With no queued answer, the run probably stalls or is cancelled.

My fix is to reorder the test rather than weaken it. I queue TYNCAnswer::Yes on site.Boxes so the warning prompt is answered and the send goes ahead. After the timer is confirmed active, I record how many boxes exist, and only then set VirtualAddr to "x1". The address therefore passes the Start check and goes bad before the timer reaches the monitor's tables. Because the warning prompt now adds its own record, a fixed count of one no longer holds. So I compare against the recorded count plus one and read the last record for Kind and Text. That still requires exactly one new box and checks that it is an Error mentioning "x1". The later checks, where the monitor's unit 5 stays Unsynchronized while the others get all six tables, stay as they are. They are what proves the failure happened mid-run.

The firmware download tests compare brief(5) and brief(6) with exactly "Finished". The brief column probably now appends detail after the word, so I switch to a startsWith check with the actual text passed to QVERIFY2, which keeps failures readable. The refused case keeps its exact "Request Refuse,Code:3!" comparison because that text is unchanged. The version check, the command count to unit 5 and the retry-button state also stay the same.

Separately, the CLI test helper IPGViewID returns the first view whose DeviceClass is "IPG". That may not match the model the simulator reports. It should instead pick the ViewID with the highest Version among entries whose DeviceType is "KV-IPG2100". The tests then need to pin down three things: the error comes from the timer phase and not the Start check, exactly one extra box appears, and a Finished status with a suffix is accepted.